The manual command is still written against the old all-purpose command context. Every other command is moving to narrower services for settings, dialogs and the workspace. Bring this handler in line with them, so the shared context can eventually go away without changing behaviour. The manual page for the chosen language still opens in the browser. A missing page is still reported in the error window. Afterwards the keyboard still goes back to the workspace.

Today MPodrecznik takes a KontekstPolecenia and an unused sender pointer. It pulls the data locations with k.Dane() and the language code with k.KodJezyka(), then asks PlikPomocy for the file. When the result is empty it shows KomunikatBrakuPomocy through k.OknoBledu. Otherwise it opens the absolute local path with QDesktopServices and calls k.FokusNaPulpit. The export, mode and clipboard commands are being rewritten to take a Uslugi bundle and drop the sender. This one has to follow, or it keeps depending on kontekst.h.

The new signature is just Uslugi&. Data and language come from u.ustawienia.dane() and kodJezyka(). I hold dane as a const reference now, since dane() probably returns one. The error goes through u.dialogi.Blad, and focus goes through u.pulpit.Fokus. The includes switch to uslugi.h and ustawieniaedytora.h.

The one edge case stays as it is: a missing page shows the error and returns early, without refocusing. A desktop with no browser is still not reported.

The registration call needs a look, so that the function is passed directly, as the export command does. A test should check two things. An empty PlikPomocy result raises exactly the missing-help message and leaves focus alone. A found file still ends with the workspace focused.